The view-model sources have drifted into mixed formatting. Some helpers are one-line functions and others are not, continuation lines start with `+` or `&&` in some places and end with them in others, and short loops sometimes keep their body on the `for` line. A few lines run past the usual width, and at least one parameter continuation is off by a column. I want these files laid out in one consistent style so that reviews show only real changes and a formatter run leaves them untouched. Nothing the application does, logs or sends should change.

This work is only about layout. The translation unit with `handlePacket`, `acceptTcpPeerIdentity`, `makeConnectedScannerItem` and the calibration push helpers mixes several styles. The anonymous-namespace helpers `slotLabel`, `routeLabel`, `familyText`, `text` and `flagText` each sit on one line with their braces. `session()` and `selectedSession()` are written the same way. The long string concatenations that build the `[RX]` console lines and the `DEV_INFO`/`DEV_STATUS` text start each continuation line with `+`. The peer-identity condition starts its continuation with `&&`. Sibling files such as the transport-sending code, the discovery and acquisition-flush code and the USB-open code show the same mix. So the fix has to cover every view-model file, not just this one.

The cause is hand formatting with no agreed style behind it. I want one rule set applied everywhere. Function bodies always go on their own lines, with the opening brace on a new line. Binary operators end the line instead of starting the next one, and the continuation is aligned under the first operand or, in a nested expression, indented four columns past it. Short `for` loops put their body on the next line. Lines wrap at the column limit the rest of the code already respects.

Single-statement `if` bodies are a special case. `if (sessionInSlot(slot) != session) return;` stays on one line, so short ifs are still allowed. The `m_connectingSession` send and the `tcpIpAddress` assignment in `tcpIpAddressDidChange` break only because they exceed the width. I can't fix this by editing each site by hand, because the same drift would come back. The layout should match what the project's formatter produces. Every file then lands in its canonical form, and later runs show no churn.

Some places need a closer look. In `wireSessionCallbacks`, the TCP `setOnPacket` lambda has a capture list long enough that the formatter wraps it inside the brackets. That is harder to read than the old form, but it is the canonical result, and the lambda body is unchanged. I also need to check the `std::make_shared<ScannerAcquisitionPipeline>` call, the `location` conditional and the `std::span` construction in the flush code. Each is split after `=` or after an opening parenthesis. None of them should change evaluation.

Operator precedence is the one semantic risk. In the discovery log, the ternary's false branch is a `QStringLiteral(...).arg(...)` followed by `+ found.join(...)`. Re-indenting must not look as if the `+` binds differently, and since I only change whitespace it cannot. The same holds for the `flushAcquisitionUpdates` condition, where `!(s.isUsbStreaming && ...)` moves to its own line with its parentheses intact. The `chooseTransport` signature gets a one-column realignment, and the `sendCommandAwaitingAck` parameter list is rewrapped. Neither changes any type.

There is no behaviour to test, so the check is a mechanical one. The tree must build with no new warnings. The existing tests must pass unchanged, especially any that compare console log text, such as the `[RX]…DEV_INFO` line, the ACK hex formatting and the TCP peer-mismatch warning. Those tests pin down that the concatenations still produce the same strings. A formatter check over these files should then report no differences. That keeps the files formatted from now on and stops new drift from slipping in.